Several notification handlers for a production cell's lists each repeat the same steps: look up the cell named by the key "cell", log the assertion "productionCellP != NULL" when it is missing, then give up. This duplication should be removed so that all of these handlers behave the same way.

Today PDBOICellAssignment::ApplyNotification looks up the cell with GetDatabaseP()->FindProductionCell(FieldText(keys, L"cell")). When the cell is missing, it calls LogAssertion with "productionCellP != NULL", PD_SOURCE and __LINE__, and returns. PDBOIResource and PDBOILineBalanceInfo copy this block word for word. I plan to move it into a protected helper on PDBOIClass, FindNotifiedCell. It takes the notification plus the caller's source and line, so the logged position still points at each handler as before. A plain call to FindProductionCell would not be enough, because the logging has to travel with the lookup.

The helper reads the notification's key fields itself, so callers pass *prmNotificationP instead of the cell code, along with PD_SOURCE and __LINE__. On a missing cell each handler still returns early and changes nothing. A test should check that a notification naming an unknown cell logs the assertion once, at the handler's source and line, and leaves the cell lists untouched. Any other cell-list handlers probably need the same switch, and I still need to look for them.